Every string store allocates its own 5041-entry bucket array on the heap when it is constructed and frees it when it is destroyed. A store made per session should cost no allocation of its own for the buckets. Lookups and statistics must behave exactly as before.

Today the StringHash constructor allocates buckets with new HashEntry*[5041]() and records bucket_count as 5041. The destructor frees that array with delete[] after walking the entry chain from newest. Since the size is a fixed constant anyway, the array can live inside the object. I am making buckets a fixed array of BUCKET_COUNT pointers, zero-initialised in the header, with bucket_count defaulting to BUCKET_COUNT. The constructor's initialiser list then drops both members, and the destructor drops the delete[]. The text block allocation and the entry chain teardown stay as they are.

Because the array is now embedded, a StringHash grows by about 40 KB. Anything that copies a StringHash or keeps one on a small stack deserves a look. A test should build and destroy several stores, intern and find strings in each, and check print_stats still reports 5041 buckets.